The command-line dry run and the GUI replace preview each repeat the same steps for every file: read it, rewrite it, build a unified diff, and turn running out of memory into an error. The two copies can drift apart, so each file should get one shared preview that both callers use.

Today RunDryRun and MakeReplacePreview each hold their own buffers for original, normalised and newText. Each calls ReadWholeFile, then RewriteText, then UnifiedDiff, and each wraps this in its own catch of std::bad_alloc that produces "cannot read: out of memory". The GUI also needs the original and new bytes to work out the line ends, so whatever they share has to return those bytes along with the replacement count and the diff. I'll put one function beside ProcessFile that fills a small struct and returns false with the reason. It takes the same read error and the same out-of-memory text, so callers only handle true or false. Keeping the struct across files lets its original and newText strings reuse their capacity, as the old locals did.

An empty diff still means nothing changes. A failed read must leave nothing for callers to count. Both callers then drop their direct includes of SafeFile.h, UnifiedDiff.h and <new>. A test should check that a readable file gives the same count and diff as before, an empty diff for no change, and that an unreadable path returns false with the read error.